When a piece cannot be written, the front ends learn little about why. A format refusal reaches them only as "format cannot hold", without the writer's own account of which channels, bits or rate it lacks. The definition's refusal reasons sit in the same list as run failures and a "skipped" state that is not a failure at all. Listing and checking also treat WAVE as a special case and pass the loop count, fade and choices separately. Each piece should end with one complete account of how it ended and why, so every front end can report it precisely.

Today a piece's run ends in a local enum: Written, Failed, Skipped, Cancelled or CancelledPartLeft. The reason travels separately as a PieceFailure handed to frontEnd_.pieceFailed. That one PieceFailure enum mixes several things. There are the definition-only refusals (NameLost, NameLeavesFolder, LoopPastData, TooLarge), the run's own failures (SourceMissing, WriteFailed, CannotRename and the rest) and Skipped, which is not a failure. In run, writer_.refusal(entry_) is asked only whether it refuses(), and its answer is then thrown away in favour of FormatCannotHold. mayWrite and writeWholeFile return a WholeFileResult, an outcome plus a failure, and run has to translate that pair back into the local enum. It picks out Cancelled-with-CannotRemove by hand to make CancelledPartLeft.

The root problem is that no single value describes how a piece ended. I want one result type that everything uses: mayWrite fills it in, and writeWholeFile, run, fail and finish return it. It should carry how the piece ended (written, failed, skipped, cancelled) and a run failure. It should also keep both the definition's refusal reason and the format's own refusal object, so pieceFailed can receive the whole thing. The definition-side enum then shrinks to just its refusal reasons, and pieceRefusal takes OutputOptions directly instead of a loop count and a fade. Adding more enum values would not solve this, because the format's refusal is a structured answer, not a code. CancelledPartLeft also stops being a separate state: it becomes a cancelled end with failure CannotRemove.

Refusal order stays as it is: the definition's reason first, then the format's. The trailing bytes now come from the writer instead of the trailer's size, so a non-WAVE writer can report its own. mayWrite becomes a bool with an out parameter. That keeps the common path simple, since true means go ahead, and the caller only reads the ending when it returns false.

I need to hold several edge cases exactly. A skip still calls steps_.makeUpRest() and must not reach pieceFailed. A cancel while the overwrite question waits returns without making up steps, as before. A failed overwrite check goes through fail, which reports the failure and makes up the steps. When writeWholeFile is cancelled and its unfinished file stays, run still calls pieceFailed but returns a cancelled end. convertPieces must then set partLeft from failure == CannotRemove, count it as a failure, mark the run cancelled and stop. On a failed rename, writeWholeFile keeps the failed result and only changes the failure to CannotRename. A cancelled write starts from a cancelled end, not a failed one. The standard-output path keeps its ReaderGone or WriteFailed choice through finish. For an unknown row, convertPieces builds the piece from the empty entry and calls fail with NoSuchPiece.

Other code has to follow. The front-end interface's pieceFailed now takes the result, and every implementation needs updating to describe refusals and format reasons from it. The header drops WholeFileResult and needs the new result's header. The CLI's list and check stop special-casing WAVE and pass OutputOptions whole. The space warning takes the writer so that any format whose sizes are known ahead counts. Probably checkDefinition, listJson and checkJson need matching signature changes too, and the GUI front end, if there is one, still needs a look.

Tests should pin down the counts convertPieces reports for each way a piece can end. They should check that a format refusal reaches pieceFailed with the writer's refusal intact and failure FormatCannotHold, and that a definition refusal arrives with failure Refused and its reason. mayWrite should be checked for each answer, including a cancel while asking. writeWholeFile should be checked for CannotCreate, CannotRename and the cancel-with-file-left case, along with the step count staying at loopCount + 2 for skips and failures.